Both programs' documents repeat the same grid plumbing by hand. Each one maps grid table kinds to record classes, checks that a cell lies inside the current table, and forwards the undo-level wrappers for cell edits, appended rows and edit batches to the shared grid-edit code. Each also keeps its own helper for naming the next row. The copies already differ in small ways and can drift further apart. A new table has to be added in several places. The goal is one shared source for this behaviour, so that both programs stay consistent and a record table is added in one place.

Right now `WithRecordKind` in the ZUV3 document is a switch from each `kGrid...` constant to a record class. It calls a templated lambda for that class, returns true for a known kind and false otherwise. `GetGridRowCount` uses it with a lambda that writes `GetRecordCount<T>()` into a local variable, and falls through to a switch over the result tables when the kind is not a record table. `GetGridCellText` and `SetGridCellText` both spell out the same bounds test: kind within `kGridKindCount`, column from 0 up to `m_GridColCounts[kind]`, and row from 0 up to the row count. Three members only forward to `gridedits`: the newLevel forms of `SetGridCellText` and `AppendGridRow`, and `BeginGridEdits`. A local `NameAfterLast` helper works out the next element name.

The ZUV2 document holds near-copies of all of this. Its switch rightly has a different set of tables: orthogonal stresses there, and floor loads, floor framings and rigid floor loads here. The bounds tests differ in the end constant (`kGridNone` against `kGridKindCount`) and, for the edit path, in the first column. Nothing ties these copies together, so a fix in one is easily missed in the other.

My plan has two parts. First, I put the kind-to-record mapping as a type list of (kind, record) pairs in each program's records header, next to `CountedRecordKinds`, which already lists the record kinds the same way. `WithRecordKind` and the row count are then written once over that list. Second, I move the forwarders and the bounds test into a CRTP base, `DocumentGrid<Doc>`, defined alongside `gridedits`. Each document's grid file ends with an explicit instantiation for its own document type. I prefer CRTP over a virtual interface or free helpers. `gridedits::Batch<Doc>` and the edit functions are already templated on the concrete document, and free helpers would still leave a forwarding member in each document. `WithRecordKind` stays as a thin adapter, because the cell-text code in this file still uses it. It needs `<utility>` for `std::forward`. `NameAfterLast` probably moves to the element-name header, which is why that include comes in.

The bounds test takes the first column and the kind end as arguments, so each caller keeps its current limits. Here both the get and the set path pass 0, as they do today. ZUV2 passes 1 on its set path, so column 0 edits stay refused there. The row-count helper has to tell "not a record table" apart from "an empty record table". I expect it to return a negative number for an unlisted kind, so the `rows >= 0` test lets 0 through and sends result tables to the existing switch. I need to check that contract in the shared header. A negative `kind` still means the current table, because that defaulting stays before the lookup.

Beyond this file, the CZUV3Doc class declaration has to derive from `DocumentGrid<CZUV3Doc>` and drop its own declarations of the three forwarders. It probably also drops the column-width and kind accessors that the base now defines. The base reads `m_GridKind`, `m_GridColCounts`, `m_nGridColWidthScale` and `GridColumns()` through `Self()`, so they must be accessible to it. That may mean a friend declaration or a change of access, and I need to look. The explicit instantiation needs the gridedits definitions included in this file. It used `gridedits` before, so that is probably already the case.

Tests should cover the following. For every record kind in the list, `GetGridRowCount` equals the record count, including 0 for an empty table. The result kinds still reach their own branch. A cell at `column == m_GridColCounts[kind]` or at `row ==` the row count is refused on both paths. Column 0 behaves as before in each program. The newLevel wrappers and `BeginGridEdits` still make one undo step each. Naming a new row gives the first name on an empty table and the next name otherwise.